Before writing a configuration file, I want to know exactly what that file would give back when it is read, without touching the disk. Today the save is the only way to form the file's text. So a command that changes settings cannot first check that they survive the round trip. That check must see the very bytes Save would write, and it must refuse bad numbers just as Save does.

Right now SaveConfigFile builds an ini::ProfileWriter itself. It writes every key from ConfigFileKeys with its ExportValue and then commits to the path. Every value is formed before the disk is touched, so a field that is not a number throws ConversionError and nothing is written. The forming and the writing are tied together in one function, which is why no caller can get the text alone. I will move the writer-building into a local helper. Save will commit it, and ConfigFileText will return the writer's newFileText. Both then come from one path and cannot drift apart, which a second formatter would risk. ConversionError is kept for free because ExportValue still runs first.

The text matches what Save writes only to a new file. An existing file is probably merged differently by commit, so the comment and test say "new file". The test should save to a fresh path and compare its bytes with ConfigFileText. It should load the text back and check what reading loses: a message with spaces and a newline returns as "two lines", and "0x20" returns as "32". A non-number in Quiettime should throw. The header needs the declaration, and the planned set command will probably use it for its check.